The alignment test that decides whether buffers can be treated as floats is written out twice, once in the C entry point and once in the stream rotator's source. The two benchmarks also each carry their own copy of the test-tone generator. These copies can drift apart. Each should be defined once and shared.

Today wavrot_rotate checks both buffers with a file-local float_aligned. Only when in and out differ and both pass does it call stream.rotate on float pointers. Otherwise it goes through rotate_through_scratch. The stream rotator's source has an identical float_aligned in its anonymous namespace. If one copy changes, for example to a stricter alignment, the C API and the scratch path would disagree about when a buffer may be read as floats. I'll put one inline float_aligned in the wavrot namespace in the stream rotator header, next to the class, and add <cstdint> for uintptr_t. Then I'll delete both local copies and call wavrot::float_aligned from the entry point. The header is the natural home because both callers already depend on stream_rotator. Behaviour should not change.

The two benchmarks each define the same tone() function. I'll move it into a shared tone.hpp that both include. Existing tests that feed misaligned and aligned buffers through wavrot_rotate should still pass unchanged. A test worth pinning is one that gives an odd byte offset and checks that the output matches the aligned result.